The test sources are formatted inconsistently. Some helpers are separated by double blank lines. One `if` puts its brace on its own line while the rest of the file doesn't. Empty braces are spelled two ways, and several calls, string concatenations and row tables run past the line length the rest of the code keeps to. The other test files have the same problems. I want these tests to match the project's automatic formatting style exactly, with no change in what they do. Then a formatter run leaves them untouched, and real edits are not buried in whitespace noise.

The backup test file works; the problem is only its shape. Helpers in the anonymous namespace such as `FirstRow` and `MakeLargeBook` are separated by two blank lines instead of one. The `if (previous == "private")` block in the privacy check opens its brace on a separate line, unlike every other block. `struct stat st {}` uses a different empty-brace spelling from the one the formatter produces. Several statements are wrapped by hand in ways the formatter would not choose. Examples are `Files()` splitting inside the `entryList` arguments, the `Exec` call creating the `photos` table on one overlong line, the `qInfo` summary, `CheckKills`, and the `expected` list in the leftover-files test. The other test files have the same drift, probably because they were written before formatting was enforced or edited by hand afterwards.

My plan is to run the project's formatter over these test sources and accept its output, not to re-wrap lines by hand. Hand-wrapping would only match the tool until the next person saves the file. I also thought about protecting the `QTest::newRow` tables with formatter-off markers, since the tool's layout for them is arguably less readable. I decided against it. It would leave unformatted islands that drift again, and the whole point is that a formatter run becomes a no-op.

The main side effect is in the `locks_data` rows. Because of how the formatter handles `<<` chains that start with a string literal, each row now breaks after the first literal (`"book"` or `"backup"`), and the rest continues on an aligned second line. It looks odd, but it is consistent, and it costs nothing semantically. The same goes for the restore and zipcode tests, where some row chains now break before the first `<<` and others are packed differently.

I need to check carefully that no string content changes. Several messages are built from adjacent literals: the `FirstRow` SQL in the concurrent-writer test, the `ADDRESS_LIST` creation in the damaged-book cases, and the Korean headers in the zipcode tests. Re-indenting adjacent literals keeps their concatenation as it was, and so does splitting one literal into adjacent pieces, as the formatter does with `kLotHeader`. So I'll compare that every literal's text, including `\r` separators and spaces at the joins, stays byte-for-byte the same. The `kNotABook` message with its "previous backup was kept" or "No backup was written" branches is just re-nested, with the ternary moved to its own line. `struct stat st { }` is still value-initialisation, and the `mode_t(0600)` check is unchanged. The lambdas passed to `WhileShown` in the form test are only re-indented, with their bodies intact.

Nothing outside the tests needs to change for this. The formatter's settings, however they are defined in the project, are what decide the result. If those settings are not yet committed where the build and editors pick them up, they still need a look, so that the next run reproduces this layout.

To verify, the suite should pass exactly as before. That includes the backup lock rows, the kill-during-backup check and the restore refusals, with no change in timings or messages. The formatter run should also be idempotent: running it a second time over these files should produce nothing to change. That second run is the real guard that this cleanup holds.